Every caller that runs a child process writes its own log lines once the child finishes: one line when it could not start, one when it timed out, one for the exit, and one for the output. Each does this with its own hand-written branching and wording. The copies drift apart, and some callers keep a wrapper only to do this logging. The child process helper should write these lines itself, from wording each caller supplies, for both the waiting and the asynchronous forms. Tests should pin down exactly which lines each outcome produces and how values appear in them.

Today `ChildProcess::run` and `ChildProcess::start` take a program, arguments, a time limit, an owner for the asynchronous form, and `ChildOptions`. They return or emit a `ChildResult`, and nothing more. Callers such as the systemctl helpers in the policy managers and the usb monitor's tool runner each inspect `started`, `timedOut`, `stopped`, `crashed`, `exitCode` and `output`. Each then prints its own `qWarning`/`qInfo` lines. The wording differs per caller, but the shape is the same every time. That is why I want the helper to take a description of the lines it should write instead of a callback.

So both entry points gain a log description: templates for stopped, notStarted, timedOut, crashed, failed, ended and output, plus an optional display name for the command. The parameter goes before the options. The usual call then reads program, arguments, limit, (owner,) log, options. A default-constructed description should write nothing, so callers that do not care stay silent. In the test file, `runChild` has to forward the new argument to both forms in that order, with a default so the existing cases keep compiling unchanged.

Placeholders carry the values. They are `{command}`, `{program}`, `{error}`, `{limit}`, `{exit}`, `{status}`, `{crashed}`, `{output}` and `{text}`. I format the values the way `qDebug()` shows them: strings quoted and escaped, argument lists in parentheses, an empty list as "()". That keeps the new lines looking like the old streamed ones. `{command}` is the program plus its arguments, unless the caller gave a name, in which case the name alone is used. `{text}` is the decoded output, while `{output}` is the raw bytes.

The ordering and severity rules are what a test must fix. On a non-zero exit, the failed line is a warning, followed by ended and then output as info lines. A clean exit with no output gives only the ended line: no failed line and no empty output line. A crash gives the crashed warning and then ended, with `-1 CrashExit true`. A timeout also ends in a kill, but its warning should stand for that crash, so the crashed line must not appear as well. A child that never starts gives only the notStarted warning. Its error text is "vorn-no-such-tool: not found in " followed by `childPath()`, and no ended line follows. A stop request before the child runs gives just the stopped info line. That case only exists for the waiting form, since `stopRequested` is polled there.

For the test, I capture output with a message handler that keeps only warning and info messages, prefixed "W: " and "I: ". Debug lines from elsewhere then cannot disturb the comparison. The handler is a plain function pointer, so the lines go into a file-level list that I clear before each run. I restore the previous handler right after the run. The table runs every outcome but the stop request in both forms. It uses a script with a quote and a newline in its output to pin the escaping. It reuses a negative time limit as the marker for "stop asked", and in that case passes a normal limit to the run.

Other code has to follow. The system and session policy managers can drop their wrapper functions and callbacks. They then start systemctl with a description and connect to `finished` only to chain the next command. The usb monitor's tool runner can shrink to a shared description. Whether `ChildOptions` has a constructor taking the error-output mode, which those callers use, still needs a look. Any other callers of the old signatures also need a look, since the argument order changes.